The command-line tool has no way to reach the UTM conversions, the file converter for UTM easting/northing/depth lines, the echo-sounder footprint, or grid-size counting. Today, `mapquill-tools utm` only reports an unknown tool. These should become subcommands, so that scripts can use the same calculations the windows use.

The dispatcher looks each name up in the kSubcommands table. Each entry pairs a name and a one-line help text with a runner. At the moment it holds entries such as gridstep, swiss and replace, but nothing for UTM, footprint or grid size. So "utm" falls through to the unknown-tool error, and the command test relies on exactly that. I will add five entries: utm, utm-inverse, utm-file, footprint and gridsize. Each points at a run_ function declared alongside the existing ones in the cli header, with the same Args/out/err signature. Registering them in the one table, rather than special-casing them in the dispatcher, means help listings pick them up for free.

Because "utm" becomes valid, the unknown-tool test case has to use a name that is still unknown, such as "utmx". Tests should also check that each new name resolves and that its help line appears. They should also pin down that the file runner reports failures such as a missing folder, identical input and output, or a bad zone.